The process-introspection helpers live under a `self` namespace in a header named after it. The name says little about what the header offers, which is the program's path and its launch arguments. Callers such as the deep-link plug-in should use clearer names.

Today the deep-link plug-in calls self::arguments() when it starts, to find a link among the launch arguments, and self::executable() inside register_all to get the program path it registers. Both come from trellis/self.hpp. The restart path in the runtime and the single-instance hand-over use self::arguments() too. The name `self` hides what these functions return, so I am moving them into trellis/executable.hpp as program_arguments() and executable_path() in the trellis namespace. I am not keeping the old `self::` spellings as aliases, because a second name for the same thing would keep the confusion alive.

The change in this file is mechanical. The include is swapped and the two calls are renamed. The Result checks around executable_path() and the link_from_arguments handling stay the same. I still need to search the rest of the project for any remaining use of self.hpp or `self::` before removing the old header. Existing tests that cover link_from_arguments and register_all should still pass. A test should confirm that executable_path() gives the same path as before.